On processors where an x87 unit computes doubles, such as i386 and 32-bit Windows, the pass's sum, mean and differences can come out differently from plain double arithmetic. The unit keeps a wider exponent range and can round twice, so two concerns arise. A running sum that goes past the largest double may come back to a finite value. A mean in the subnormal range may be rounded to 53 bits first and then rounded again. The results should be exactly those of IEEE double arithmetic on every processor. This must hold whether records are read one by one or straight, so that output files are identical everywhere.

The pass sums the amplitudes in input order, divides by the count for the mean, and writes each record's time and its amplitude minus the mean. The existing arithmetic tests pin ordinary cases such as ten times 0.1 and an odd-count mean. Those cases come out the same whatever width the intermediates have, so they would not notice an x87 unit. I want tests whose answers differ between true double arithmetic and extended-precision arithmetic.

The first case is overflow. With records of 1e308, 1e308 and -1e308, true doubles overflow at the second addition and stay infinite, so the sum and the mean are positive infinity. Every difference is then minus infinity, which the first output line shows as "0.0000000e+000 -1.#INF000e+000 \r\n". An x87 unit with its wide exponent would hold 2e308 and return to 1e308. The records can arrive two ways. A short input, or the text "1e308", goes through the record-by-record read. "%.16e" texts followed by more records go through the straight read, where the sum is taken on its own path. Both need checking, so I run the same assertions over a short input and over the "%.16e" form padded with eight "0 0" records. That padding is why the existing `repeated` helper must move up from the NaN tests to sit before the arithmetic tests. I also need `<limits>` for the infinity comparison.

The second case is double rounding in the subnormal range. I take n as 2^51 + 1 least subnormals and read three records: twice n and once n + 1. That makes the sum 3n + 1 least subnormals and the correct mean n. If the quotient were first rounded to 53 bits, it would land on the halfway point n + 1/2. Because n is odd, the second rounding would then go to n + 1. I compare bit patterns so nothing hides behind formatting. First I assert that the parsed amplitudes really are n and n + 1, so a parsing surprise cannot pass as an arithmetic one. Then I assert that the mean's bits are n. The full output pins it a second way: differences of zero, zero, and one least subnormal, 4.9406565e-324.

There are other ways I could get double arithmetic. I could sprinkle volatile stores, or switch to SSE only on some builds. The tests should not care which is chosen; they state the outcome. The companion run test notes the approach I am leaning on: the unit's precision is set to 53 bits at start-up, and divisions and sums happen where the records are read straight. Setting precision alone does not cover overflow or subnormal double rounding, because the exponent range stays wide. That is exactly why these two cases exist.

Edge cases to keep in mind: only the first 33 characters of the overflow output are compared, since every line is the same minus infinity and the straight input has many records. The size of the input string is streamed on failure so I can tell which of the two inputs failed.

Elsewhere, signalling NaN tests need skipping under the x87 unit, since it quiets them on load. Those changes live in other test files, and I should check that `platform::kX87Doubles` is available there.